The green-channel extractor and the live-view converters each ask the processor directly whether it supports SSSE3 or AVX2, each in its own way. Processor feature detection should be answered in one shared place, so every SIMD path makes the same decision and only one spot needs maintaining.

Right now extractGreens calls a file-local haveSsse3 that caches __builtin_cpu_supports("ssse3") in a function-local static. In the live-view code, simdConvertersAvailable calls __builtin_cpu_supports directly behind an __x86_64__ guard. streamingConverterAvailable and bestRgb32Simd do the same for AVX2. The draw code already has a cpu_features header, but it lives under lib/draw, which is the wrong layer for image and live-view code to depend on. I'm moving it to lib/core and using its cpuHasSsse3 and cpuHasAvx2 everywhere instead of writing a new local helper for each caller.

The draw sources and draw tests that include the old header path need to switch to lib/core/cpu_features.h. I also need to check that cpuHasSsse3 still builds and returns false on non-x86 targets. The green-channel call stays inside the TESSEL_GREEN_SSSE3 block, which also covers __i386__, so the core helper has to work on 32-bit x86 too. The scalar tail still handles whatever the SIMD pass leaves. A test should confirm that extractGreens gives the same output with and without SSSE3 for counts that are not a multiple of the vector width.